The millisecond and second differences between two timestamps are wrong near second boundaries. A 1 µs gap across a second reads as 1 ms, and −500 µs rounds to 0 instead of −1. Large gaps overflow the int millisecond result and wrap. Frame timing relies on these values, so they should be correctly rounded and saturate rather than wrap.

Today time_diff_ms takes the seconds difference times 1000 and adds the microsecond difference rounded on its own (plus 500, divided by 1000). When the microsecond part is negative, the truncating division rounds toward zero, not half up. So {2,0} minus {1,999999} gives 1000 − 999 = 1 ms, not 0. {1,999999} minus {2,499} gives 0 instead of −1. time_diff_s has the same split. The ms product is also cast straight to int, so 3,000,000 seconds wraps.

I will not patch the per-part rounding with floor-division tricks. I will compute the whole difference in int64 microseconds and round it once, half away from zero, so the rule is symmetric for both signs. The ms result is then clamped to INT_MIN..INT_MAX before the cast. The seconds result already returns int64 and needs no clamp.

The tests should pin these cases:
- the 1 µs and 401 µs boundary cases;
- exactly 500 µs in both directions;
- 1.499499 s and 1.5 s for the seconds rounding;
- a negative sub-second gap;
- ±3,000,000 s saturating to INT_MAX and INT_MIN.

The test file needs climits for those constants.